When the drawing libraries (Pango, Cairo and friends) cannot be loaded on a machine, text typesetting still calls straight into them, which can crash or misbehave. Creating a typesetter and asking it for lines should degrade gracefully in that case: it should return empty but usable results, consistent with how image encoding, compositing and bitmap contexts now behave.

Today `Typesetter::make` sanitizes the text and computes its UTF-16 length and paragraph direction. `Typesetter::line` then takes the text lock and builds a `TextLine::Impl` that holds a Pango layout. Nothing checks whether the drawing libraries are present. The other graphics entry points are being guarded with `detail::loadDrawingLibraries()`, and `Font::system` now hands out faceless placeholder fonts when loading fails. So text is the remaining path that touches Pango unconditionally. In `make` I set the font first, then bail out before touching the text. That leaves a typesetter with empty text and zero length that still answers queries. In `line` I fill in range and leading from the font, but return before taking the lock or creating the impl.

That leaves `TextLine` objects with no impl. The destructor currently always calls `lockText()` to release the layout, and that lock probably touches text-system state, so it has to return early when `impl_` is null. Whether `draw` and the measuring methods tolerate a null impl still needs a look. A test should fake a library load failure and check that make, line and destruction all run cleanly.